Timing results in script checks are only shown in whole milliseconds. An "expect elapsed < 40" check or a broken "silence" check prints values like "40 ms" or "first byte after 30 ms", and sub-millisecond differences are lost. That is a real problem against a fast local server, where answers often arrive in under a millisecond. I want elapsed time and first-byte time kept with sub-millisecond precision and reported with three decimals, for example "30.000 ms". At the same time, exact-count checks such as lines and bytes should print canonically as "expect lines 3" rather than "expect lines = 3".

Right now ScriptAnswer holds elapsedMs and firstByteMs as qint64. EvaluateCheck sends the Lines, Bytes and Elapsed kinds through a shared helper, Figure. Figure compares the value with Holds and formats both sides with QString::number plus a unit suffix, which is " ms" only for Elapsed. The silence check formats firstByteMs with arg(). Because the values are whole milliseconds, anything quicker than a millisecond shows up as 0 and can't be told apart. So I'm switching both timing fields in ScriptAnswer to double.

The bounds in scripts are still written as integers, so check.number stays qint64. Holds will take a double for the observed value and a qint64 for the bound. Lines and Bytes are still integer counts, so Figure keeps a qint64 observed value and converts it to double when it calls Holds. The unit argument was only ever non-empty for Elapsed, so I can drop it. I could have made Figure generic or given it a formatting callback, but only one caller needs decimals, so I'll give Elapsed its own case. In that case the expected side prints the integer bound followed by " ms", and the observed side goes through a small Ms helper that formats with 'f' and three decimals and appends " ms". The silence check's "first byte after …" text will use the same helper. The "no byte" case still depends on firstByteMs < 0, and that comparison works the same way with the -1 sentinel stored as a double.

Some other things change alongside this. CompareText for Equal becomes empty, so exact checks print without "= ". Whatever fills elapsedMs and firstByteMs when an answer is recorded probably needs a look, so that it stores fractional milliseconds rather than integers, for example from a nanosecond timer. Any test helpers that build ScriptAnswer with integer timings should still compile, because the values convert implicitly.

For tests, the "elapsed below" row should expect "40.000 ms" and "silence broken" should expect "first byte after 30.000 ms". The canonical-print tests and the recorded script should read "expect lines 3" and "expect bytes 12300000". It would also be worth adding a check that a sub-millisecond elapsed time passes a bound like "< 1".